The Jet dialect tests have spread into many small tests that each check one or two SQL pieces in their own hand-written way. Where-clause checks built with the quoting helpers, the deep-nesting and odd-blank checks, and the "&" number-printing checks all sit apart from the tables they belong with. This makes cases hard to scan, hard to extend, and uneven in what they assert. The related checks should be gathered into the existing case tables, so each is one line with a clear failure label. Null answers should be asserted as Null, and every other answer as not Null.

Today WherePiecesSelectTheRowsTheyMean walks a table of plain C strings paired with expected row ids. Everything that needs a built string lives in separate tests. ValuesThroughSqlTextMatchTheirRow builds its clauses from SqlText, DateLiteral, DayStartLiteral and DayEndLiteral. NestingAndBlanksReachSQLiteIntact builds an 80-deep parenthesised clause and a clause with form feed, carriage return and tab. ConcatenationPrintsEveryNumberSafely has its own table for "'x' & number". ScalarReadsAggregatesAndNullOverNoRows mixes isNull checks with toString and toLongLong checks. The suites answer the same kind of question, "this text gives these rows" or "this scalar gives this value", in four shapes.

The cause is only that the where table's field is a const char*, so a built QString cannot go into it. I will make the field a QString. The plain literals still fit as they are, since under Qt 6 a string literal turns into a QString as UTF-8, which the non-ASCII column names need. I will compute the deep string and the QDate once before the table. The date-range case becomes a single arg() call. The failure label can no longer stream the raw char pointer, so I will print c.where.left(60) through toStdString. Cutting it at 60 characters keeps the 80-paren case from flooding the output, though for that case the label shows only opening parentheses.

For scalars I will use one table of Jet text and expected answer, where a null pointer means Null. Each row then asserts two things: isNull matches whether the answer is missing, and toString equals the answer, or empty text for Null. This is stricter than before, because ordinary answers such as "Ödemiş" or "x5" are now also checked to be non-Null. The precedence case "Select 1 + 2 & 3 = '33'" moves from toLongLong()==1 to toString()=="1". That should hold if the comparison comes back as an integer, but I want to confirm it on a run. The Sum and Count checks stay outside the table because they pin the variant type, Double and LongLong. A string comparison would lose that. The number-printing cases join this table with the explanatory comment above the test, and I will rename the test to say it covers concatenations too.

I could instead write a small helper per kind of check, the way the record-view test elsewhere had one. That spreads each case across a call and a function. A table puts the input and the expected answer side by side, and the other suites being folded the same way read alike.

One check does not fit a table: the no-break space inside a text. It first rewrites row 5 with ExecuteNative, and that row is also the source of the "cam" answer in the scalar table. So it stays its own test, renamed for what it now checks alone. The fixture probably gives each test fresh data, but keeping the mutation out of the shared tables avoids depending on it.

The tests should pin down the same things as before, with none lost in the move. Quoted values with an apostrophe match row 7. An injected quote matches nothing. A day literal and the day range give "7" and "7 8". The deep nesting gives "1 4 6 8". Control-character blanks give "1 6". Every "&" number form, from 5.0 printed as "x5" to 1e-300 kept in double form, prints as listed. I will count the cases against the old tests to make sure each one arrived.